The platform services bundle provides dialogs, joysticks, dynamic libraries, audio and the rest, but it offers no way to reach a registry-style settings store. Code that needs persistent keyed settings has no platform service to use. The bundle should offer one. It may be absent, as the other optional services can be.

The platform class holds each service as a public unique_ptr member, such as m_joysticks, m_libraries and m_audio. Each has a const accessor that returns the raw pointer, with a comment that says what null means. There is also a headless flag, true by default. Nothing in it covers a registry store. I follow the same pattern: a forward declaration of IRegistryStore next to the other interface declarations, an m_registry member, and a registry() accessor whose null means "none". A forward declaration keeps the header light. Only the file that destroys the bundle needs the full type, which is why platform/registry_store.h gets included next to the audio, joystick and dynamic library headers in another file.

Callers must check for null, as they do for joysticks and libraries. Headless setups probably leave the store unset. Whoever builds the platform still needs a look to decide where a real store gets created. A test should pin down that registry() returns null by default and returns the installed object once m_registry is set.